Two things go wrong with Oracle sessions today. A date or timestamp before year 1 comes back as the same year after Christ, because the session's text form of years carries no sign. When the connection drops mid-fetch, the error the user sees is only the raw "ORA-03113: end-of-file on communication channel", which does not say that the session is gone and that they must log on again. Dates should keep their era. Connection-loss errors should say plainly that the connection is lost and that a new logon is needed, followed by the server's text. The provider tests should expect both.

Right after logon the session issues one ALTER SESSION that sets NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT with a plain YYYY year. Oracle writes 44 BC under that mask as 0044, and our reader cannot tell it apart from 44 AD. I am switching all three masks to SYYYY, which puts a blank before years in our era and a minus before earlier ones. I prefer this to fetching dates in a binary form because every value still arrives as one text form, whatever the server's settings. The connect test checks the session setup text, so its expectations for the date and timestamp-with-zone masks must become 'SYYYY-...'. I still need to check that whatever parses these strings accepts a leading blank or minus. Otherwise ordinary dates would start failing.

In the injected-errors test, a fetch hits ORA-03113 after 20 rows and Ping then reports false. Today e.what() is just the ORA text. I want an error code that means the connection is gone to be reported as "Oracle connection lost; log on again:" followed by a newline and the server's message. That keeps the server's own text intact beneath a line the user can act on. The test should pin that exact string, newline included, and still expect 20 rows and a failed Ping. The test double now tracks codes that lose the connection and counts calls made after the loss. That is worth asserting elsewhere, so that nothing keeps calling the server once the connection is gone.

In the metadata test, the Tables, Indexes and IndexColumns kinds are expected to throw ORA-00942 because no route answers them, and the journal must show FROM ALL_TABLES and FROM ALL_INDEXES. With the listing rework, a call without a schema restriction probably no longer takes the ALL_ path. So I will pass TABLE_SCHEMA = HR to keep exercising those queries. Exactly how unrestricted listings behave still needs a look, and it probably deserves its own test.